The resource-seal fuzz target still drives the old resource verification entry point, which is being split out and moved to reporting through the project's error type. The fuzzer needs to keep exercising resource seal checking on the new code, and it must not treat an ordinary rejection of malformed input as a crash.

Today the fuzz harness includes the code_resources header and calls verifyResources on the fuzz bytes, with the prepared contents and "MacOS/Tessuro" as the excluded main executable, discarding the result. Around it, the codesign code is moving from returned results and std::runtime_error to tessuro::Error: the signer now throws codesignError, and the verifier's readInside turns errors into refusals. The seal checking probably moves into resource_seal_check with checkResourceSeal, which signals rejection by throwing rather than returning a value.

So I switch the include to resource_seal_check.h, add platform/error.h for tessuro::Error, and call checkResourceSeal with the same arguments. I wrap the call in a try that catches only tessuro::Error, which is an expected rejection. I deliberately don't catch everything, because other exceptions or crashes are exactly what the fuzzer should report. The CMS fuzzer already has the same try/catch treatment. What still needs a look is whether any path in checkResourceSeal throws something other than tessuro::Error for malformed input.